The mail tests cannot yet show that a login is never sent to an SMTP server before the connection is encrypted. The fake test server does not tell us which AUTH commands it received, or whether each came over TLS. Tests that want a STARTTLS server also each have to set up their own certificate. Tests should be able to check both easily, so that a regression leaking the password is caught.

The fake server keeps a temporary folder, the server process and its port. A static makeCertificate writes a self-signed certificate for localhost and 127.0.0.1 with its key. Tests only see what the server stored as messages, so a login sent in plain text before the client gave up goes unnoticed. I want the server to record every AUTH it hears in a file in its own folder, one line each ending in tls=True or tls=False. A reader then returns that file's bytes. A missing file should read as an empty array, so "no AUTH at all" compares cleanly to an empty QByteArray. The server script probably has to change to write that file, and I still need to check it.

For TLS servers I add a small holder that owns a temporary folder, the certificate and key paths inside it, whether makeCertificate succeeded, and the matching "--tls cert key" options. Member order matters here: the folder must be initialised before the paths, and the paths before the certificate is made. Tests should pin down that a server offering AUTH without STARTTLS leaves the log empty, for both probe and send. They should also check that probe reports whether the connection was encrypted.